When an input is set to scroll and also has a keyboard action, for example one finger scrolling with Esc, or three fingers scrolling with Mission Control, the action should fire once for every touch. Today it seems to fire on the first touch, but if I lift my fingers while still scrolling, the next touch can miss it. Each new touch should fire the action again.

The keyboard action for an input is meant to fire once per touch, and a scroll runs alongside it. My guess is that the state recording "this touch already fired its action" is tied to the scroll's life rather than the touch's. When the fingers lift mid-scroll, the scroll probably does not end right away. It may wait out the release delay or hand off to inertia, which scroll inputs switch on by default. So when the next touch comes down, the bridge probably still counts it as part of the old gesture and skips the action. I need to confirm exactly where that flag gets cleared. The fix I favour is to reset the per-touch action state whenever every finger has lifted. Tying it to the scroll or inertia finishing is the wrong trigger. I also don't want to move the action to scroll end, because that would change when users see it.

The test should use both a single-finger input (Esc, key code 53) and a three-finger input (Mission Control). Each gets two touches that move and then lift while still moving, and I expect exactly two firings of each.